In landslide mode, the outline lines drawn from maximum slide speed still fetch the engine's maxima through the old hook table, even though the document now owns its engine directly. They should read the engine's run maxima directly. When the engine holds no run on the current mesh, the lines should read zero rather than arrays that do not match.

Today `ExtractOutlineLines` with source 1 looks up `GetSlideMovementHooks()` and calls `hooks.maxSpeedAt` for each mesh whenever `m_Movement` exists and `hooks.maxSpeedAt` is set. Elsewhere the document is dropping the hook table in favour of calling `CSlideMovement` members directly, so this is one of the last call sites to move. I call `GetMeshValue(m_pMaxSpeed, i, j)` on the engine instead. The old path also assumed the engine's arrays are valid for the document's `nx` by `ny` grid. An engine that has never been prepared, or that ran on a different grid, could be indexed out of range.

So I resolve the engine once before the loops. I drop to a null engine, which leaves every value at 0.0, unless `CheckCalcArrays()` passes (probably meaning the arrays exist) and the engine's `m_nx` and `m_ny` equal the grid here. The tsunami branch, which reads `GetSlideMax` from mesh 0, stays as it is. A test should cover four cases. With no engine, with an unprepared engine, and with an engine on a different grid size, the extracted values should be zero. With a matching run, they should equal the engine's per-mesh maximum speed.